TBFile::renameNewIn and TBFile::renameIn are near copies of each other. One goes through the system's renameat2 with a no-replace flag, and the other goes through plain renameat. Renames inside a folder should take one system path, so the two can't drift apart and test doubles only have to intercept one rename entry point.

Today renameNewIn checks that the folder handle is non-negative and calls tb_system().renameat2 with RENAME_NOREPLACE. renameIn repeats the same handle check and errno-to-status conversion but calls tb_system().renameat instead. So the system interface has two rename hooks, and a recording test system has to override both. One idea is to keep renameat and build the no-replace case on top of it. That can't work, because a refusal to replace has to be atomic in the kernel call. So renameat2 is the common primitive, and a flags value of 0 gives plain rename semantics. I'll add a file-local helper in an anonymous namespace that takes the flags, and make both public methods one-line forwards to it.

The behaviour has to stay the same in both cases. A negative handle still returns TB_INVALID_PARAMETER, and failures still map errno through tb_result_fromErrno. The test system's renameat override goes away. Its renameat2 override now records "rename" for flags other than RENAME_NOREPLACE instead of "rename2", so tests expecting "rename" still match. Whether anything else still calls renameat needs a look. Tests should check that renameIn records "rename" and replaces an existing target, and that renameNewIn records "place" and refuses one.